Two of our test files each carry their own identical copies of the `contains` and `countOf` helpers for checking console output. Keeping duplicates means fixes can drift apart. Test code that checks console output should share one definition of these helpers.

Two test sources each define `contains`, which tests whether a string holds a substring, and `countOf`, which counts occurrences of that substring. `countOf` restarts each search at `at + 1`, so overlapping matches count. The bodies are identical. The natural home is the shared test header that already declares `collectTool` and `toolPath` in `kelvara::test`. Both test files probably include it already, though I still need to confirm that. I am making the helpers inline in the header rather than declaring them there and defining them in a source file. They are tiny, and `inline` avoids multiple-definition link errors when several test translation units include the header. I also need to include `<cstddef>` for `std::size_t`.

Once the helpers live in the header, I delete the local copies from both test files. I keep the `at + 1` stepping exactly as it is, so overlap counting does not change. I need to check that the local copies sat in the same namespace, or were otherwise reachable, so that the calls still resolve and there is no ambiguity. After that, the existing tests just need to compile and pass as before.